When I seek, or open a file with a start time, the sound does not begin at the position I asked for. It begins wherever the demuxer lands, usually a key frame somewhat earlier. So I hear a stretch of audio from before the seek point, and the audio clock briefly reports that earlier time before catching up. Pictures and sound should both start at the requested time. The reported position should stay at the target until the sound reaches it, so that seeking feels precise and the position display does not jump backwards.

Today `AudioDecodeFrame` takes each decoded frame and converts it inline into interleaved 16-bit samples in the device's channel count. It then sets `audio_clock` from `best_effort_timestamp` and hands the whole block to the callback. On the flush packet it only calls `avcodec_flush_buffers`. Every later packet with a pts overwrites `audio_clock`. Nothing knows where the seek wanted to go, so every sample between the key frame and the target is played, and the clock reports the earlier position.

The seek target has to reach the audio consumer together with the flush. The packet queue is lock-free, and a later seek must not change the target under the consumer. So the target should travel in the flush's node: `PutFlush` takes it and `FlushTarget` hands it back after `Get` returns the flush packet. On that flush I keep it in `audio_seek_target`, and while it is pending I set the clock to it. Packet pts then no longer moves the clock. Otherwise the key frame's time would show for a moment, which is the jump the user complains about. The video side gets the same target through its own queue and its own state. The opening's start_time seek should carry a target too, probably via `start_target`.

The trimming works on converted output, not on the decoder's frames, because only there do I have a fixed frame size (2 bytes × `audio_channels`) and a known rate. I move the conversion into its own function, `ConvertAudioFrame`, returning the byte size or -1. That keeps `AudioDecodeFrame` readable. A failure still marks the same log flags and skips the frame. A separate `CutBeforeSeekTarget` takes the block's start time and computes how many sample frames lie before the target, using `llround` of the difference times `audio_sample_rate`. If that covers the whole block, it returns 0 and the target stays pending. Otherwise it clears the target. When the skip is positive, it moves the kept part to the start of `audio_buf` and advances the start time by the skipped duration. I move the data instead of just offsetting the pointer because `SynchronizeAudio` may lengthen a block up to the buffer's size, and an offset pointer would leave it less room than it assumes.

Several edge cases matter. A frame without a timestamp follows the previous block, so its start is the current clock. While a target is pending the clock stands at the target, so such a block starts the sound right there, with a skip of 0, and is kept whole. If the first audio after the seek already starts after the target, the skip is zero or negative: the target is cleared and nothing is cut. A block that straddles the target loses only its head. The size check must treat `size <= 0` as nothing to play, since conversion can now return -1.

I also still need to check where `audio_seek_target` is reset when the audio stream is closed or switched. Otherwise a stale target could swallow sound from a new stream. I also need to confirm that `audio_sample_rate` matches the rate of the converted output, because conversion keeps the frame's own rate.

A test should seek into the middle of a long audio packet and check three things. The first sample delivered to the device corresponds to the target within one sample. `audio_clock` reads the target until then. No audio from before the target reaches the callback. It should also cover a seek target before the stream's first audio, frames lacking timestamps during a pending seek, a block lying entirely before the target being dropped, and opening with a start time.